When the parser cuts a text value to its size limit, the cut can land inside a multi-byte UTF-8 character. It can also tip the value's encoding the wrong way, because the encoding is judged from only the part that was kept. Cut values should keep whole characters, and the encoding should follow the whole value and file. Without that, names come back garbled or get re-encoded wrongly when a file is rewritten.

Today GetString reads at most the limit's bytes through Value(limit), asks EncodingOf about that truncated piece, and decodes it. A default is cut with a plain substr. So a two-byte letter at the limit gets split. A value whose only code-page byte lies beyond the cut is taken as UTF-8, while a cut inside a UTF-8 letter makes the kept bytes look like cp1252. In the parser, I mean to read the line with one byte past the limit, checking validity as the bytes go by. I then cut at a character end, or decode as cp1252 when the value is invalid. Encoding() scans the whole file once. For that I need two platform helpers: a cut that never leaves part of a character, and a validity check that can be fed piece by piece, since the reader delivers the line in blocks and a character can straddle two of them.

The tests in this file pin down those helpers. Texts fed in pieces of 1, 2 and 3 bytes must give the same answer as IsValidUtf8 on the whole text. That covers valid multi-byte text, a lone cp1252 byte, a truncated tail, a bad continuation, an encoded surrogate and the empty text. A check left with an unfinished character must count as invalid. For the cut, a text of a one-, a two- and a three-byte character is cut at every length from 0 to 7, and each cut must fall back to the last whole character.